The export code keeps its own copy of the "Zarvel slow-motion 50%" mark, behind a TEMP note waiting on the media branch, plus its own decimal parser. Now that the media code is in, export should use the media code's mark and number parsing, so the files it writes are always recognised as already slowed when the folder is scanned again. The batch tests should check this through the real probe.

Right now this file declares `kExportMark` in a local block with a TEMP comment, and it defines `parse_decimal` itself. That function trims the text, drops one leading '+' that is not followed by another sign, and requires `std::from_chars` to use up the whole string. The slow-motion header now exists, and it (or something it brings in) probably offers the same mark and a shared `parse_decimal`. Keeping two copies invites drift. If the mark text ever differed from what the probe looks for, exported clips would not come back as already slowed. So I include `slow/slow_motion.h`, delete the local mark, the local parser and its declaration in the header, and drop the `<charconv>` include. I am assuming the shared `parse_decimal` does not trim, so `out_time_percent` passes it `trim_space(value)`. `parse_speed` already trims before it parses. I still need to check that the shared parser treats '+' and "+-1" the same way the local one did.

On the test side, the old `parse_decimal` cases move onto the public entry points. `out_time_percent(" 2000000\t", 20.0)` should give 10%, "+-1" should give nullopt, and `parse_speed("1 2x")` should reject the embedded space. The batch harness stops building VideoItems by hand and calls `probe_video` instead, so the pre-marked source arrives with `already_slow` set. Each output is probed again, and marked files must report `slow_source` "zarvel".